When a note is built into an HTML page, its body currently goes after the first "<body>" text anywhere in the page. That text can also sit inside the inserted default style sheet's comment, a script, an HTML comment or an attribute value, and then the body lands in the wrong place. The body should only follow a real body start tag in the markup. Building a page should also avoid copying large page text where it can, and the resource and attachment lookups should be able to take database rows in a fixed row order.

Today InsertNoteBody searches the page for the first "<body>", then for the first body start tag of any case or with attributes, and otherwise appends at the end. It scans raw text, so a "<body>" inside a style element is matched first. Our own default style sheet (the zem_custom_css style) is inserted into the page ahead of the real body tag, so this can happen on our own pages. Scripts, "<!-- -->" comments and quoted attribute values cause the same problem. I want a function, NoteBodyPosition(TextView), that only returns a position. The caller can then keep the page as separate pieces (template head, body, tail) and pass them to SaveUnicodeTextFile and to CollectInlineResources without joining them into one text. The scan needs to skip comments, attribute values in single or double quotes, and the contents of style and script elements, matching their close tags without regard to case. An unterminated "<body" still puts the position at the end of the page. A "<style>" that is never closed swallows the rest of the page, so the position is also the end.

BuildNoteHtmlFile also gets a resourcesInRowOrder flag, which it passes on to the collectors. That keeps it consistent with StatementRowOrder elsewhere. Tests should cover each kind of skipped region, tags in mixed case, and an unclosed style element.